The raw CAN transport types (the bus, the in-memory virtual bus, frames, filters and bus errors) are reachable today only under the CANopen protocol namespace, even though the transport is protocol-agnostic. They should live in their own CAN namespace, and the drive test rig needs to follow.

The drive test rig builds its wire with canopen::VirtualBus::create() and holds it as a std::shared_ptr<canopen::VirtualBus>. The host then attaches to that bus. The transport layer is moving into a can namespace: the bus, the virtual bus, CanFrame, ReceiveFilter and BusError. That leaves this fixture naming a type under its old home, so it has to point at can::VirtualBus in both the constructor's initialiser and the member declaration.

I am not keeping a canopen alias for the transport. An alias would hide which layer each caller depends on, and the other fixtures and the demo are being spelled out with can:: explicitly. In this file only the spelling changes. The rig still creates the bus first and hands bus_->attach() to sim::DriveHost, and the drive timing loop stays as it is. The existing drive tests should simply still build and pass. Other references to the old names, for example in sim code or the errors header's include path, probably need a look too.